Pretty and PrettyEveryWord can produce a wrong or broken character when a word starts with a character outside the Basic Multilingual Plane, which is stored as a surrogate pair. Such a character should come out whole and match what Upper does with it.

Today both functions take Lower(s) and then overwrite one UTF-16 unit at the start of each word with upperChar of the source unit. For a surrogate pair, upperChar sees only the high surrogate. If Lower changed the pair as a whole, which it probably does for cased supplementary letters, the result is the source's high surrogate next to the lowered low surrogate. That is a different character or an invalid pair. Upper leaves a pair exactly as it is in the source. So the consistent choice is to copy both units from the source, and not to case-map the full code point, which would disagree with Upper.

I'll put this in one small helper shared by both functions. The pair check must stay in bounds. A lone high surrogate at the end, or one not followed by a low surrogate, keeps the old single-unit path. In PrettyEveryWord the unit after the pair is not preceded by a space, so the loop leaves it alone. Tests should cover Pretty on a string that starts with a cased supplementary letter, PrettyEveryWord with such a letter after a space, and a trailing lone high surrogate.